When a line of printable text is exactly full and the next characters are blanks, the wrapped output comes out wrong. Extra blanks start the next line, a following newline leaves an empty line, and trailing blanks add a stray line break. Blanks at a full line's end should simply disappear.

Right now, in `printableText`, a blank arriving when the line already holds `kPrintWidth` characters immediately appends '\n' and starts a fresh line. Only that first blank is absorbed. The rest of a run of blanks lands at the start of the next line as leading spaces. A newline that follows produces an empty line. Blanks at the very end of the text leave a dangling line break. I want those blanks dropped without ending the line yet. I'll keep a `lineFull` flag and only break when the next real character shows up.

Because the break is deferred, `lastBlank` still points into the full line. When a non-blank finally arrives, the code must not move the last word down. It has to break right at that character, so the `lastBlank` branch also has to check `!lineFull`. An incoming '\n' skips the width check entirely, so it ends the line by itself. The flag is cleared whenever a character is appended. Tests should cover four cases: a full line followed by several blanks and a word, a full line followed by blanks and then a newline, trailing blanks at the end of the text, and a single blank at the 65th position before a word.